Nocturnix refuses to start whenever any other copy is already running on the machine, because its single-instance check uses one fixed name for every user and installation. That blocks legitimate setups. On a clinic server, several workstations, or several accounts, each with its own home and settings, should be able to run Nocturnix side by side. What should still be refused is a second copy that would use the same settings file and data as one already running. The test for the single-instance behaviour should cover this: a copy with its own home starts alongside the first.

Right now AppShell::run builds its SingleInstanceGuard from the fixed instanceKey constant. The comment above that constant says it is fixed for every user and installation so that a second copy always finds the first. So the guard is machine-wide in practice: a second account or a second home directory gets the "already running" box and exits. What really needs protecting is the settings file and the data it points to, so the key should depend on which settings file is in use.

I plan to derive the key from the config path. A static AppShell::instanceKeyFor(configPath) will make the path absolute with QFileInfo, hash it with SHA-1, and append the first 16 hex characters to the existing instanceKey after an underscore. Using a hash keeps the key short and free of path separators or odd characters, which makes it a usable name for whatever the guard creates. Keeping the old constant as a prefix keeps the keys recognisable. run() will pass AppConfig::defaultPath(). Since that path follows HOME or XDG_DATA_HOME, two accounts or two homes get different keys, and two copies on the same settings collide exactly as they do today. I'll also change the header comment so it says "every installation" and not "every user", and document the new per-settings meaning.

One edge case is that relative and absolute spellings of the same path have to produce the same key, which is why I resolve the path to absolute before hashing. Symlinked homes could still give two keys for one file. I accept that for now. It is also worth checking that defaultPath() is already settled when the guard is built, which it probably is.

In the test, isolatedEnvironment gains a home parameter that defaults to "home", so existing callers keep working. The runtime directory stays shared between the two environments. secondProgramExitsAndKilledFirstDoesNotLockOut should register both derived keys in m_usedKeys for cleanup, in place of the bare constant. After the refused second copy, it then starts a third process with "other-home". The test should pin down three things: that process creates its own data directory and keeps running, the first copy is still running, and both shut down cleanly when killed.